When several GL contexts share textures and programs, each Renderer today compiles its own shader programs. It also treats every texture as its own: it can't draw a texture another context made, and it deletes each image's texture when the image goes. Renderers of one share group should share one set of programs. They should draw each other's textures without deleting or changing them, and be able to hand a texture of their own over to the group.

Right now Renderer::create loads GL, builds a GlBackend that compiles every program variant itself, and owns every texture. deleteImage forgets the image through backend_->deleteTexture, which frees the GL name, and the renderer's end probably frees the rest. In a share group that means duplicate program compiles per context. It also means no way to wrap a foreign texture as an image without it being freed or rewritten. I'll give create an optional SharedPrograms pointer, defaulting to null so existing callers keep their own programs, and forward it to GlBackend. The backend reuses a program the first renderer compiled, and the last user deletes it. I'll also lower the glyph atlas start size to 256, since every renderer carries one.

For textures I'll mark ownership per texture, which I prefer over a separate list of borrowed names. createImageFromTexture adopts a name as unowned and returns 0 for a name of 0 or a size this context can't use. disownImage hands back the name, returning 0 for the atlas, an unknown image, an already-disowned image or an adopted one. The id stays drawable. updateImage must refuse unowned images. Tests should check that a lent texture draws and outlives deleteImage and renderer destruction. They should also check the Users count and that two renderers get one program.